Right now the only way to ask whether some live process has a shared mutex name open is to open the name yourself. That leaves the checker briefly registered in the block, where it can be counted as a holder by the owner or by other checkers. It also fails when every process slot is taken, and it can disturb a holder that is in the middle of opening. I want a look-only query on TvxMutex that answers "is this name held by a live process?" without registering, creating, changing, removing or waiting on anything. The running-check depends on this answer being trustworthy.

Today TvxMutex offers Create, Open and Lock. Open acts like Create but gives back nullptr, and undoes what it left behind, when no other live process has the name. Using it as a probe therefore writes the caller's pid into the block's PID_List for a moment and may create the file. It also fails outright when all SharedMutexProcessSlots are occupied. A process that loops on the running check can be caught while listed, and the real owner would then believe another instance exists. That is the root cause, so the fix has to be a read, not a cheaper open.

I'll add a static IsHeld on TvxMutex that forwards to a posix SharedMutexIsHeld. It reads the block and counts listed pids that are still alive. It never takes a slot and never waits for the mutex lock, and a block whose contents can't be right reads as not held. I'd rather not reuse Open with a rollback, because the registration window is exactly what has to go. I also won't reap dead holders' slots during the look: cleanup belongs to openers, and a passive query must not change anything.

The tests need to pin the behaviour down. A missing name returns false and leaves no file behind. A live holder returns true and leaves the block unchanged. I compare only the bytes past the guard slot, since the look may take and release the guard. A killed holder returns false, and its stale slot must still be there afterwards. The process's own Create counts as held, and the empty name does not. With every slot filled, Open fails but IsHeld still says true. While another process holds the lock, IsHeld returns within 500 ms. The running-check tests elsewhere should probably switch over to this as well.